The GPMF ('gpmd') track reader and the 'ssmd' sample reader each walk a metadata track's samples with their own nearly identical loop, and the two have drifted apart. The GPMF reader quietly skips oversized or unreadable samples without recording them in the read counts, so those failures never surface in diagnostics. I want both readers to walk samples the same way and report skipped samples the same way, so the behaviour stays consistent and is maintained in one place.

Today ReadGpmfTrack and ForEachSsmdSample each step through a track by calling FindSample at a running media time. They stop when a lookup fails, when a duration is not positive, or when the decode time divided by MediaTimeScale reaches kMaxGpsSeconds. They skip samples over a size limit, read each sample into a buffer with ReadSample, and pass the bytes, start and duration in seconds on to a visitor. The two copies differ in ways nobody chose on purpose. GPMF allows 16 MiB, SSMD allows 64 KiB. GPMF caps the walk at kMaxGpsSeconds * 4 iterations, SSMD at * 64. Only SSMD increments counts.malformed and counts.truncated, while GPMF just continues.

I'll move the walk into a shared ForEachTrackSample in a new TrackSamples header. It takes the input, the track, a per-caller maximum sample size, the counts to update, and a callback that receives a TrackSample with data, size, start and duration. The callback returns a bool, which probably lets a caller stop early; both callers return true. Passing the size limit in keeps 16 MiB for GPMF and 64 KiB for SSMD. GPMF now hands table.counts to the helper, so its skipped samples start being counted. That is intended.

I still need to confirm which iteration cap the helper uses, since the old caps differed. I also need to update the SsmdTrack header comment so it points at the helper. Tests should check that an oversized GPMF sample increments malformed and an unreadable one increments truncated. They should also check that the walk stops at a zero duration or at kMaxGpsSeconds, and that SSMD output is unchanged.